The entry prefetcher wakes every waiting helper thread and the taker each time anything changes: an entry is finished, taken or released. Helpers stalled on the memory budget wake far too often and mostly go back to sleep. Wakeups should happen only when a waiter can actually make progress, without losing throughput or hanging.

Today there is one condition variable, `changed_`, for everyone. `ReadNext` calls `notify_all` when a slot is done, and so do `Release` and `TakeAt`. A helper in `Work` that cannot claim an entry because the budget is full waits on it. When the consumer takes and writes entries one at a time, each small release of bytes wakes every helper. A helper then either finds too little room for the next entry or claims one and fills the budget again. The taker in `TakeAt` is woken on the same terms, even though it only cares whether its own slot is done or bytes were freed.

I plan to split the waiters. The taker gets its own condition variable, notified only when it is marked as waiting. This assumes a single taker, which still needs checking. Helpers wait on a predicate, `HelpersMayGo`, which requires room for the next entry and at least a quarter of the budget, so they wake once per batch. The predicate must stay true when stopping, when nothing is left to read, or when `in_flight_` is zero. Otherwise an entry larger than the whole budget would deadlock.

`Freed` is the one place that wakes both kinds of waiter. It runs after `Release`, after a non-kept take, and from `ReadNext` when the kept size differs from the claimed cost. The destructor must notify the helpers' variable. Tests should check that all entries are still delivered with a tight budget, that an oversized entry makes progress, and that shutdown does not hang.